Pressing the menu key on a problem record opens the preview as a separate floating popup. The popup can be lost, covered or mispositioned, and tests must dig into it to read what it says. The preview, including its "never tried" history line, should instead appear inside the study window itself.

Today the menu key on the problems list goes through the window's ListPreview, which builds a PreviewPopup. The test has to fetch that popup, assert it is non-null, and then look inside it for the "previewHistory" label. I want the preview content to live in the window's own widget tree. That way the history label is a plain descendant of the window, and anything can reach it with window->findChild<QLabel*>("previewHistory"). Simply fixing the popup's placement would keep the separate top-level window, which is the real annoyance. The list widget and the ListPreview wiring probably need reworking, and other tests that call popup() still need a look.

The test should keep pinning the tooltip text kHintMarking that appears when the pointer rests below the records. It should also check that, after the menu key, the history label reads kHintNeverTried, and that Escape dismisses the preview. I drop the QToolTip::isVisible check because the text assertion already covers the hint. I also drop the explicit setFocus, since keyClick delivers to the list directly.